Two gridder-failure tests each begin with the same four lines of setup. Each makes a temporary folder, makes it the current directory, and writes the lattice point file there. Having this setup copied in two places means the copies can drift apart, and it makes each test longer to read. I want the setup written once and shared by both tests, with the tests behaving exactly as they do now.

Today TheFileAndTheReasonFollowTheStatus and AFailureWithoutAReasonKeepsItsOneLine each declare, in order, a testutil::TempDir, a testutil::ChangeDir on its path, a MincPointFile, and a string holding lattice_points(p). The order matters. The change of directory has to happen after the folder exists and before the point file is created, so the file lands in the temporary folder. On teardown the objects run in reverse, so the directory is changed back before the folder goes away. A free helper that returned the string would not keep the folder and directory guard alive. So I will fold all four into one small struct whose members are declared in that same order. C++ builds members in declaration order and destroys them in reverse, which keeps today's lifetimes. The points member can use a default member initializer that calls lattice_points on the earlier p member, and ChangeDir can take dir.path() the same way.

In each test, `points` becomes a const reference to run.points. The later code that reads `points`, including the ASSERT_FALSE on emptiness, then stays unchanged. The reference is safe because `run` outlives every use in the test body. I still need to check that TempDir and ChangeDir are not copyable, since the struct has no reason to be copied either. No new test is needed. The two existing tests should still pass as they do now.